Each SIP agent instance in our robot farm starts a full Linphone core, including things a telephone line never uses. It loads whatever mediastreamer plugins are installed on the machine, and an OpenGL video display plugin pulls in GL, GLEW and X11. It also sets up video capture and display and keeps a friends list. Multiplied across many instances, this wastes memory and startup work. Agents should start with only what audio telephony needs.

Right now SipAgent::init creates the factory and config and sets a few sip and sound keys: guess_hostname off, ipv6 off, rec_rate at 16000 or 8000 depending on options.record16k. It then builds the callbacks and the core. Nothing stops the factory from scanning the default mediastreamer plugin directory, and the video and friends defaults are left alone. Once the core is up, limitToTelephony already strips things like the gruu supported tag. But plugin loading and video setup happen while the core is being created, so they have to be stopped before it starts. That is why I want a separate pre-start helper rather than more work in limitToTelephony.

For plugins, I point the factory's plugin directory at an empty folder, workDir plus "/no-plugins", and create it with create_directories. I pass it an error_code so a failure there does not throw; the agent then just looks in a directory that may not exist, which should still mean no plugins are found. I also set video capture, display, automatically_initiate and automatically_accept to 0, and misc store_friends to 0. The helper must run after the config is obtained and before the core is created, and mWorkDir has to be set by then. A test should check that the agent still places and answers audio calls, at both record rates, and that no plugin libraries such as GL or X11 end up loaded in the process.